When a balance import runs with no refused lines, it deletes any earlier error file of the same name once the run has landed. It does this even when that file belongs to another user, and this user should not change that user's file. A clean run should remove only an earlier error file this user may change. Another user's error report should stay where it is, and the import should still complete normally.

At present, importFile calls QFile::remove(*errorPath) whenever reportWritten is false. That happens after the run has landed and just before the outcome is set to ImportOutcome::Completed. The existing comment says only that an earlier file goes once the run has landed and that a failure to remove it is ignored. The removal does not look at who may change the file, so whenever the folder lets a file be deleted, another user's report goes too. I mean to guard the removal with the project's mayNotChange check, which I include from file_write_failure.h. Reusing the check that already decides whether this user may change a file keeps the ownership rule in one place instead of comparing owners or permission bits here. A failed removal stays ignored, and the outcome stays Completed in both cases. I also update the comment so it states the exception.

The test needs both cases on the same setup. The folders get full permissions and the database stays writable. An earlier error file is written once read-only to others (0x6444), standing in for another user's file, and once with write access for all (0x6666), standing in for this user's own. A clean import line then runs under ActingAsAnotherUser. I need to check that the run completes both times, that the file survives only in the read-only case, and that messages() is cleared between passes.